The operator keys in the main window (resolution, quality, channel, colour, R.E.T.R., image sensor, PTZ slave list, PTZ selection and hot point) send their requests with whatever session is current when the key is pressed. If the session has changed since the window was built, for example after reconnecting to another recorder, a key press can reach a recorder the window does not belong to. Each command should go only to the recorder the window was built for. When that session no longer stands, nothing should be sent, and the key should fail the way a refused request does.

Today most senders in this header take no session at all. In the implementation, WithCookie builds the request and calls AddCookie(GetSessionId()), so the cookie comes from the global current session at the moment of sending. SendColorValues and BuildHotPointRequest differ. They take a plain sessionId string, and for the colour popup that string comes from SessionFor. So the cookie is either read from the global session or passed in as text. Neither form carries any notion of which recorder the session belongs to.

That is the cause. A key in the main window has no way to say "this recorder, the one I was built for". Whatever the global session happens to be gets used. If the connection moved to another recorder, the resolution step or the PTZ selection packet is sent there. I want every sender to take the session as an explicit argument, typed as the RecorderSession from RecorderIdentity.h instead of a string. The header comment should then say the senders run in the session given. It should also say they answer 0 and send nothing when that session no longer stands.

I could instead put a check inside WithCookie that compares the global session against something. But the helper has no idea which window is calling, so it has nothing to compare against. SendColorValues already shows the better pattern: the caller supplies the session. Extending that to every sender keeps one form throughout. WithCookie then only takes the command and the session and hands the session to AddCookie. How AddCookie and the send path refuse a session that no longer stands still needs a look, because the header will now promise that.

On the caller side, MainCommands gets the session from WindowSession(), which probably returns an optional that is empty when the window's recorder is not confirmed. StepSetting's function pointer changes to take the session plus the value, and SendResolution and SendQuality fit that shape. If the optional is empty, StepSetting takes the failure path it already has. It puts the setting back to its old value, resets the button image and shows the failure message, so a missing session looks exactly like a refused request.

OnColorSetting must do the same before calling GetColorValues and show IDS_SEND_COMMAND_TIMEOUT on either failure. OnHotPointClick, the R.E.T.R. and sensor handlers, and the PTZ slave and selection paths all need the same treatment wherever they call into these senders. Anything else that calls these functions has to be found and updated, since the old signatures go away.

For tests, the operator request test should pass a test session built from the fixture's session id into every sender. It should then check that the recorder still sees the resolution, quality, colour values, R.E.T.R. state, sensor state, slave list and RS-485 body it saw before. The failure cases should keep answering 0. BuildHotPointRequest with a test session named "S" should produce the same URLs as the string form did, which shows the cookie comes out unchanged. A further test worth adding is that a session that no longer stands causes nothing to reach the recorder and a 0 answer.